When a loopback cable is pulled, midiOut and midiIn calls are refused, but LoopbackInject still queues bytes for the input. Injecting on an unplugged cable, or into an input handle that died with an earlier pull, should fail with nothing delivered. A real cable that is out brings nothing in.

Today Loopback::Inject refuses only when no input is open, when the bytes are null with a nonzero count, or when they do not split into whole messages. It never consults the plug state, so a test can pull the cable and still push notes to the client through LoopbackInject. The plug module already tracks both conditions that matter: `unplugged`, and the per-direction `deadHandle` that stays set until the client closes. `Refused` combines these, but it is keyed on a message, and injection is not a client message. So I'll add a small `InputCut()` query in the plug module that reports the unplugged-or-dead-input condition, declare it in the plug header, and check it in Inject next to the existing open check, returning FALSE before anything is split or queued.

The LoopbackInject doc comment needs the new failure cases. The test for pulled cables should pin down both cases. While the cable is pulled, inject fails. After plug(TRUE), inject still fails, because the old input handle is dead until it is closed, which matches how midiOutShortMsg keeps refusing on the old handle.